The test suite cannot produce PDFs that need an open password, so nothing checks how each single-file action, Join and Merge handle a protected input. We need a way to make such files from known sources, so tests can cover password prompts and unprotected output.

The qpdf helpers already run qpdf through bridge::RunInUnix. RequiresPassword, for example, calls qpdf with the Unix form of a Windows path and treats a run that started and exited 0 as true. The suite has no counterpart that writes a protected file. I want tests to build a fresh numbered PDF with MakeNumberedPdf and then lock it. That keeps the page content known, so the tests can compare dimensions, rotations and text afterwards. Checked-in encrypted fixtures would not allow that.

I'll add a helper in the same style. It runs qpdf --encrypt with the user password, the owner password and the key length, then "--", then UnixPathOf for the source and for the target, with "/" as the working directory. Like RequiresPassword, it returns true only when the run started and exited 0. The default is 128 bits, which is RC4. qpdf probably rejects RC4 unless weak crypto is allowed, so I pass --allow-weak-crypto; 256 still gives AES. An empty user password should give a file locked only by its owner password, and the header comment says so. The tests use this to lock statement.pdf and the b.pdf and c.pdf copies. They should check the exact prompt naming each file, the note that the output is no longer protected, and that the password never appears in the output.